Reading a stored marker configuration silently keeps default values wherever the tree lacks a parameter or an embedded block. A damaged or partial tree therefore looks valid. Readers should be able to learn exactly which written parameters and blocks a tree is missing, named by their path, so they can refuse such a tree instead of trusting defaults.

Today readRecord walks the fields of a record with forEachField. It reads a parameter only when hasParam is true, and it reports a problem only when a present value cannot be read. An absent key, or an absent embedded record block, leaves the default with no trace. configuration() writes every field, so any absence means the tree is damaged. I want a companion to readRecord that walks the same fields and appends "missing parameter <where>/<key>" or "missing block <where>/<key>". I keep it separate rather than adding notes to readRecord's problems: readRecord is also used where absence may be tolerated, and callers should decide for themselves whether absence is an error.

The function recurses into embedded records through isRecord, building each path from the block's own path. It needs std::declval for the member type, so I include <utility>. The callers in the configuration file have to pass the proper path prefixes for lists and items. Tests should pin the exact note text for a removed nested block and for a removed leaf parameter, and check that an intact tree gives no notes.